On a page that has no use for ENTER (INIT, for example), pressing ENTER and then typing a letter does nothing visible: the letter is held back and the scratchpad stays as it was until some page takes the ENTER. A digit typed in the same spot already replaces the stale ENTER and types, so letters and digits behave differently. A letter typed after an untaken ENTER should drop that ENTER and type, just as a digit does. An ENTER that no key follows must still wait for the page. The key-input code should also read its state from the split-out CDU and platform state.

Today `typeIntoScratchpad` returns at once whenever `pendingPadKey` is `kPadEnter`. The point is that the page sees the ENTER with the scratchpad exactly as typed. But keys use two slots. A digit goes into the same `pendingPadKey` slot, so it overwrites the ENTER and then types. A letter goes into `pendingAlphaKey`, which leaves the ENTER in place. The early return then keeps the letter pending with nothing typed. If no page ever takes the ENTER, the letter never shows up, and that is the bug the user sees on INIT.

My fix goes inside `typeIntoScratchpad`, at that same guard. While the ENTER waits and no letter is pending, I still return early, so the page gets its ENTER unchanged. If a letter is pending alongside the ENTER, no page took the ENTER before the next key arrived. In that case I set `pendingPadKey` to `kPadNone` and fall through to the normal typing path, so the letter is appended. This makes the letter match what a digit already does. I put this in `typeIntoScratchpad` and not in `mapKeyboard` because both the mouse path (`handleMouseDown`) and the keyboard path (`handleChar`) go through `typeIntoScratchpad`. In hardware mode `mapKeyboard` is skipped entirely, so a clicked letter key would otherwise stay stuck. I rejected clearing the ENTER on every pass, because then pages would never see it at all.

Edge cases. With two letters in a row, the first one clears the ENTER and types, and the second finds no ENTER and types normally. An ENTER followed by a digit is unchanged: the digit has already replaced the ENTER before this code runs. After the fall-through, `pendingPadKey` is `kPadNone`, so the back and digit branches further down should skip cleanly. I should still check the branch that handles a letter and a digit in one frame, to make sure the pad slot being `kPadNone` there gives the letter alone. The ENTER-only case, where nothing follows it, keeps waiting just as before.

The second part of this work is mechanical. This file stops reaching through the aggregate `fms()`. Key state and key rectangles come from `cduState()`. The settings (window size, `hardwareMode`) and the `Window*` for the hover cursor come from `platform()`. The includes change to match: the CDU state header, the platform header, and the window-control header now under `cdu/`. The behaviour of `hitTestKeys`, `handleKeyDown`, `handleKeyUp`, the reset helpers and `updateHoverCursor` must stay as it is. Only where they read their state changes. Other files that used `fms().cdu` or `fms().shell.settings`, such as the fuel and data pages, move to the same accessors. The test fixture now sets `context.platform.settings` and reads the rotation from `context.cdu.rotationIndex`.

For tests, the old case expected a pending ENTER to hold a letter back and only release it after `resetPadKey`. That case is now wrong and needs rewriting, and its name should change from "stays pending" to something like "waits for the page". The rewritten case pins these points:
- after "0\n" the ENTER is still pending with the scratchpad "0";
- typing "kq" gives "0KQ" and no pending pad key, which shows both letters arrive;
- typing "\n7" then gives "0KQ7", again with no pad key pending.

The hardware-mode and window-action tests keep their expectations and only move to the new settings and rotation locations.